The receiver test for a restarted generator sleeps a fixed 1.5 seconds after closing the writer, then counts the "closed its end of the pipe" warning. That is slow, and it fails when a loaded machine is late. It should wait for the warning itself and still prove it is logged only once.

Today the test closes the writer, sleeps 1500ms and then expects exactly one "WARN: vorix has closed its end of the pipe" line in the log. That one sleep has two jobs. It must give the warning time to appear, and it must leave room for a wrong second warning. On a slow run the first job can fail, and on a normal run most of the time is wasted. I split it. First I use log.wait_for on the exact text with a generous 5s limit, asserting so the test stops early if it never comes. Then I sleep a short time that is longer than one receive pass and check that the count is still one. The receiver's pass is RX_TIMEOUT_MS, which is 500ms, so 600ms covers a whole pass with some margin.

The receiver source now takes its shared declarations from shared_data.h instead of vessik.h. The test switches its include to match. I should check that nothing it uses still comes only from vessik.h. The rest of the test, reopening the writer and expecting normal traffic again, stays the same.